The soak tool's tests only play a fixed number of rounds. Nothing checks that a computer game on Fenreach or Sixfold actually reaches a victory with every check passing, images included. Nothing checks that a game saved partway and loaded again ends the same way as the game played straight through. The council's market trades are meant to appear as event lines, and no test checks that either. The archive-detection and in-process run helpers are also copied between the soak and battle-sim tests. The tests should cover all of this, and both tool suites should use one set of helpers.

The soak test file defines its own ArchiveFolder, which reads MARCHFEUD_ARCHIVE_FOLDER, and its own ArchivesBuilt, which looks for Thornmarch.wad there. It also has a Result struct holding status, out and err, and a Soak wrapper that runs RunSoak over two ostringstreams. The battle-sim test file has the same three pieces, almost word for word. Any new tool test would copy them a third time. I want the archive check, the result type and the in-process runner in one shared test header under tests/tools. Each file then keeps a one-line alias, `using Result = ToolResult`, and its wrapper becomes a call to RunInProcess with RunSoak or RunBattleSim. I keep the alias so the existing tests that name Result compile unchanged.

The soak tool is starting to report market trades: the council sells at the market, and those sales should show up as event lines. The existing test already plays twelve seeded rounds on both maps and compares two runs byte for byte. I can add one expectation there that the output contains " sells ". If trades stop being reported, or the council never trades within those twelve rounds, the test fails. I am not adding a separate run for this.

The bigger gap is the end of a game. AGameSavedAndLoadedPlaysOnAsTheStraightOne compares only a slice of rounds, so a divergence that appears later, or only in how the winner is decided, would go unnoticed. I want a test that plays without --turns, so the game runs to its victory. It saves partway with --save-at and turns on --check-images so image checks run across the whole game. It then loads the saved file and plays on. For each map I choose a seed and a save round: Fenreach with seed 14 saved at round 17, and Sixfold with seed 2 saved at round 41. Reusing fixed seeds keeps the output deterministic, as the first test already relies on.

The assertions have to be exact. The straight run must exit with status 0 and contain "result won by ". Otherwise the game did not end and the rest is meaningless, so that is an ASSERT. The loaded run begins at the round after the save, and I build that heading from saveAt plus one. Everything the loaded run prints before its "result " line must equal the straight output from that round heading up to the straight run's result line. Separately, the loaded run's result line must equal the straight run's winner line, measured from "result " to the end of that line.

Some edge cases need care. Both cases write to the same file in the temp directory, so I remove the file right after the load, before asserting on the loaded status. That way a failure does not leave it behind for the next case. The test skips when the archives are not built, as the others do. The round heading I search for ends in a newline, so that round 42 cannot match inside a longer number.

The new test should pin down three things for both maps: the game ends, every check passes to the end with images checked, and a game loaded midway produces the same rounds and names the same winner.